When the player gets a logout, Control-C or a closed terminal, it dies on the spot. Preference changes made since launch can be lost, and edited documents or running jobs get no chance to wind down. It should quit exactly as the Quit command does. Preferences should already be on disk shortly after any change, so a crash or kill loses almost nothing. Without a display, nobody can answer the quit's questions, so they need sensible default answers. Separately, if the request socket is refused as untrustworthy, the launcher should say why and exit with an error rather than start a player.

Today `run` sets up the shared `MVPApplication`, its delegate and the request server, then runs. Nothing in this file handles SIGTERM, SIGINT or SIGHUP, so any of them ends the process with the default action. Whatever the user defaults hold in memory but have not yet written is gone, and the quit path the Quit command uses (documents asking to be saved, jobs being stopped) never runs. The launcher path has its own problem. If `MVPRequestServer::sendRequest` returns nothing, the code just falls through and starts a new player, whatever the reason. When the socket was refused as one we will not trust, our own server could not listen there either, so the new player cannot work as intended.

For the signals, I want a watcher for SIGTERM, SIGINT and SIGHUP whose callback does the same quit as the Quit command on the main run loop. Real work inside an async signal handler is not an option. It starts right after the shared application exists and stops once the run loop returns, before `server.stop()`. `quitOnSignal` logs the signal by `strsignal` name and calls `HXUserDefaults::standardUserDefaults().synchronize()` before anything else. That way the preferences land on disk even if the quit then waits on a save sheet, or is refused. Only after that does it check `isTerminating()` / `didTerminate()`, so a second Control-C during a quit does not start another one.

Headless is the awkward case. `terminate()` may raise alerts that no one can see. When `windowServer().isHeadless()` is true, I create an `HXUnattendedAlerts` scope that answers each alert with its default and logs the message and the answer. If the quit finishes or is refused within the call, the scope simply ends. If the app is still terminating, the scope must outlive this turn. So I move it into a shared holder and keep it alive with a repeating 0.1-second timer in the common modes, which resets the holder and invalidates itself once `isTerminating()` turns false. That takes care of both outcomes: a completed quit, and one refused later, after which the program keeps running with alerts attended again. With a display, alerts show as usual.

For crashes and kills, flushing only at signal time is not enough. The user defaults get an autosave delay, which I set to 0.5 seconds through `setAutosaveDelay`. In the defaults class, each mutation (`setObject`, a `removeObjectForKey` that actually erased something, and the two persistent-domain setters) schedules one delayed synchronize on the main run loop unless one is already pending. A steady stream of changes is therefore still written every delay, not pushed back indefinitely. Off the main thread it hops over via `performOnMainThread`, guarded by a weak liveness token. The destructor cancels a pending perform when it runs on the main thread.

For the refused socket, `sendRequest` needs an error out-parameter. When the code is `MVPRequestRefusedError`, the launcher prints `localizedDescription()` prefixed with "movara-player: " and returns 1. Any other failure still falls through to starting a player, as before. While touching the includes I also put `player_window_status.h` in order after the platform headers.

Tests should pin down several things. Unattended alerts answer modal alerts, sheets and save panels with their defaults; the sheet case must be answered before `beginSheet` returns. Nested scopes report to the innermost one, then to the outer one once it ends. Defaults written shortly before a kill are on disk. SIGTERM on a headless player with an edited document exits cleanly. A refused socket makes the launcher exit 1 with the reason printed.